Minimising a dialog and restoring it from the taskbar must leave it as the user left it: where they moved it, with typed search text, selection, table edits and unsaved list changes intact. Today TDialogoFisso re-centres on every show, so a restored dialog jumps back over its owner. This behaviour needs a test.

TDialogoFisso::showEvent centres the dialog on its owner every time it is shown. That includes the show the window system sends when a minimised window comes back, so a dialog the user moved snaps back to the centre. The first, programmatic show is not spontaneous. A restore from the taskbar is. So I will skip the centring when e->spontaneous() is true. Comparing against a remembered position would be more fragile. I also need to confirm that no dialog's showEvent or hideEvent resets the form's state, meaning list contents, search text and selection.

To test this offscreen, the support file needs a helper that imitates a minimise and restore: a hide followed by a show. QCoreApplication::sendEvent clears the spontaneous flag, so I mark each event with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h and deliver it through notify() directly. The tests for ImportaPresc, ListaPresc and ImportaReferto then check after a restore that text, selection, edited cells, the check states and the moved position are all unchanged.